The headless batch run (`kvaril --run`) stays silent while a long model runs, so on a terminal there is no sign of how far it has got or whether it is stuck. It also knows nothing of the longer-run mode the window now offers, with its higher time-quantum limit. That leaves it checking times against the classic limit and never passing the larger limit or a memory figure on to the model runner. The batch path should accept the long-run limit and a memory budget, and show progress on the terminal while a run goes on. The progress should leave nothing behind once the run ends.

Today `ResolveOutputs` calls `CheckModelTimes(signals)` with no limit, and `BuildAndRun` fills `TRunOptions` with only the bin directory and the timeout. `TBatchOptions` now carries `MaxQuanta`, `AvailableMemoryBytes` and `ProgressLine`, and the runner reads `MaxQuanta` and `AvailableMemoryBytes` from `TRunOptions`. It uses them to refuse a store too large for memory and to pass the limit to the generator. So I copy both fields into `run` and pass `options.MaxQuanta` to `CheckModelTimes`. Otherwise `--long` would be accepted on the command line but ignored by the checks.

For progress, the runner now calls `hooks.Progress(done, total)` from its wait loop once the host has loaded. The window turns that into a progress box through the shared `ProgressText` from `model/RunProgress.h`. On a terminal I want one line redrawn in place with a carriage return and an erase-to-end-of-line escape. I keep that state in a small class local to this file instead of a bare lambda, because it needs a start time, a flag for whether anything was drawn, and a way to wipe the line afterwards. I reuse `ProgressText` so the wording matches the window.

Short runs should not flicker, so nothing is drawn until half a second has passed since the first report. The clock starts at the first call, not at the build, much as the window measures from its first report. When `ProgressLine` is false, or when `total` is not positive, nothing is ever drawn. Whether the stream is a terminal is decided by whoever sets `ProgressLine`, and that probably still needs wiring where the options are parsed.

The line must be cleared before anything else goes to `err`. That covers the exception branch, before "Отладка программы", and the normal path, before `ReportModelOutput`. Otherwise an error message would be appended after a half-drawn progress line. `Clear` writes only when something was shown, so output that goes to a file, or a run that ends quickly, stays byte-for-byte as before.

Tests should pin down four things. With `ProgressLine` off, nothing extra reaches `err`. Under half a second, nothing is written. After a shown line, `Clear` leaves exactly a carriage return and the erase sequence. `MaxQuanta` reaches both the times check and the run options.